The relay's own fund estimates go wrong in several ways. A fund's equity position is used even when it is older than the report its top ten come from. An estimate is published over a net value that is not from the last trading day, so the move covers two days. A share suspended for the day is dropped from coverage instead of counting as unmoved. A cut-off quote answer is accepted as if it were complete. A bad share code in the holdings breaks the whole quote request. Quote batches are larger than public clients ask for. Refused funds give no reason.

Today the header declares ParseEquityPosition as returning only the latest equity position from Data_fundSharesPositions. That position can be dated before the report that supplies the top ten, and nothing checks for it. The data script also carries Data_assetAllocation, which holds the stock share of net assets at each report date. I want to read that value for h.reportDate into a transient field, reportStockPct. A new step, UseCurrentPosition, then replaces an equityPct older than the report with that stock share. If the script has no value for that date, equityPct becomes -1. The fund then falls into NoHoldings and gets no estimate. I prefer that to guessing with a stale position. The transient field is not stored. Only the folded equityPct is kept, so the stored shape does not change.

On quotes, ParseTencentQuotes and ParseSinaQuotes currently report a single count of quotes taken. Each returns false only when no line has the service's shape. A trailing line that is cut off just ends the loop quietly. That means a truncated answer looks the same as a shorter one. I will switch the count to a QuoteRead holding two numbers: quotes taken, and lines answered, where answered also counts suspended shares and the "unknown code" lines. The caller can then check answered against the number of codes it asked for. The line walker will set a cut flag, and the parsers will return false when the last line is cut off. Suspended shares are handled in TakeQuote. A price made only of zeros and dots, together with a valid previous close, becomes a quote at the previous close, meaning no move. A price that is missing or malformed is still skipped.

ParseHoldings builds quote keys from GPCODE. One malformed code would break the joined code list for every share after it in the request. IsShareCode will accept only 4 to 6 letters and digits. Any other code gets an empty key. It still counts toward weight, but it can never be quoted, so it lowers coverage rather than breaking the batch. Separately, kQuoteBatch drops from 500 to 60 to match what public clients ask for. Fetches will take more requests, but they stay within what the services are used to.

EstimateFund loses the qdii flag. It takes lastTradingDay, the newest day on the net value page. A NAV from an earlier day gets the new StaleNetValue verdict, because the quoted move would otherwise stack on a missing day. Whoever computes lastTradingDay probably has to change too. It likely comes from the net value pages that the relay now walks, and every caller of EstimateFund needs checking for the dropped parameter. I will also give VerdictText a line for StaleNetValue.

EstimateRound gains an optional refused map. For each fund that got no estimate, it records the verdict, so the fund page can show the reason. It defaults to nullptr, so existing callers still compile unchanged.

Tests should cover these cases:
- A position older than the report takes the report's stock share.
- A position with no allocation for the report date ends up as NoHoldings.
- A suspended line yields a quote with price equal to the previous close.
- A cut tail makes the parser return false, and answered still counts the unknown-code lines.
- A bad code gets no key and does not show up in QuoteUrls.
- Batches split at 60.
- A NAV dated before lastTradingDay gives StaleNetValue.
- The refused map is filled with the right verdicts.